The server folder watch still runs its checks with its own detached-thread plumbing: a report channel, a generation counter, and flags for "checking" and "check again". The other coordinator pieces now share one way of doing background reads, and this watch should use it too. The behaviour must stay the same. The main thread never blocks on a stalled share. A check stuck on an old folder never holds up checks for a newly set one. A folder the user just chose still has its file system recorded as the server's.

Right now `start` hands a lambda to `runDetached`. The lambda posts its result back through a shared `ReportChannel`, and the destructor abandons that channel. `answer` drops any reply whose generation is stale. `m_checking` and `m_checkAgain` coalesce timer ticks that arrive while a check is in flight. The "record" choice is passed into that single start, so it is lost if that start does not run: `runDetached` can report that it did not start. I want to drop all of this bookkeeping in favour of the shared background task type, which already coalesces requests and drops late results when it goes away.

The tricky part is a stalled share. One task that is stuck on the old folder would also block requests for a new folder. So I keep the task in an optional and emplace a fresh one in `restartCheck` whenever `setFolder` changes the folder. The constructor needs one from the start, because `check` and `setFolder` both call into it. The stuck task is simply left behind, and the destructor can become the default. In place of the generation, each answer carries the folder it was about. `answer` ignores any answer whose folder no longer matches. The "chosen" intent becomes `m_record`, which stays set until a check that was asked to record comes back. A request that never ran therefore does not silently lose it, and repeating the record is harmless.

The early return in `setFolder` now asks `m_check->running()` instead of reading `m_checking`. Tests should pin down three things. Switching folders while a check hangs still produces an answer for the new folder. A late answer for the old folder does not change availability. A chosen folder is recorded even when the recording check is re-requested by the timer.